quorrel-cli gives no way to ask which version is installed. Users and bug reporters have to guess or dig through build files. Running `quorrel-cli --version` should print the program name and version to standard output and exit successfully, consistent with how `--help` behaves.

Right now run_cli builds a CLI11 App named quorrel-cli and registers the options through add_options. It then parses inside a try block. That block catches CallForHelp and CallForAllHelp, writes the help text to `out`, and returns 0. Any other ParseError goes to `err` on one line with a "(see --help)" hint. Nothing reports a version, so `--version` probably ends up in the ParseError path as an unknown option.

CLI11 already has version handling. I'll use set_version_flag with the text "quorrel-cli " plus QUORREL_VERSION and a short description, so the flag also shows up in help. CLI11 reports the version by throwing CallForVersion. That exception derives from ParseError, so my catch for it has to come before the generic ParseError handler. Otherwise the version would be sent to `err` as a failure. In the new catch I write e.what() and a newline to `out` and return 0, matching the help branches and keeping everything on the injected streams rather than the real stdout.

QUORREL_VERSION has to be defined when this file compiles, most likely through the build system, and that still needs checking. A test should run run_cli with `--version` and check three things: the exit code is 0, `out` contains "quorrel-cli " followed by the version, and `err` is empty.